The firmware simulator source and the code around it have drifted into an uneven layout. Many lines run well past the width the rest of the project keeps to. Some loops put their body on the same line as the `for`, and some free functions are squeezed onto one line while others are not. This makes side-by-side review and diffs harder to read. I want the simulator, the shared header it uses, the firmware benchmark and the firmware tests brought to one consistent style that a formatter can check. Behaviour must not change at all.

Today the simulator file mixes layouts. `flatten_hex` has two range-for loops whose whole body sits on the `for` line, and one of them runs very long. `bytes_of` and `TcpFirmware::consume` are one-liners while most functions are not. The range parsing in the hex-end branch, the payload copy in the message parser, the `lu_header` call and the block-acknowledge `while` in `lu_bytes` all overflow the usual width. `firmware_json` builds its object as a column-aligned grid of three key/value pairs per line. That grid only stays aligned while every entry happens to fit, and the `lu_kind` entry already breaks it.

The cause is not a bug. The code was written, or last formatted, under looser width and short-construct settings than the rest of the tree uses. Nothing enforces one style across these files, so they drift. Fixing that needs the whole set brought under the same rules, not just a few lines tidied by hand.

I'll let the formatter do the work rather than re-wrap by hand. Hand edits would only fix what I happen to notice, and the next edit would undo them. With a pass of the tool over every affected file, a later format check comes out clean. The rules I'm aiming for are these. Lines wrap at the project width. A loop body always goes on its own line. A short function stays on one line only when it is defined inside a class. That is why `bytes_of`, `get_u16le` and `ms_since` get bodies over several lines, while `reply`, `ask` and `pick_file` stay compact. The braced initializer list in `firmware_json` no longer fits and gets one element per line, which turns it into a plain vertical list of keys. That list is easier to extend than the aligned grid.

The edge cases are all about keeping meaning intact. Wrapping must not reorder any argument, and it must not split a string literal. The long `printf` format in the benchmark's `report` stays a single literal even though the call around it is re-broken. Comments stay as they are. The `36 % size` index expression in `lu_bytes` and the `std::min` bound in the acknowledge loop have to come through unchanged, and only the layout around them may move. I'll diff the files with whitespace ignored and confirm that only whitespace and line breaks differ.

Other files come along in the same pass, or the check stays dirty. The header gets the same treatment for `put_u32le`, `get_u16le`, `get_u32le` and the `fw_message` declaration. The benchmark gets it for `ms_since`, the `run_blocking` override, `report`, the random fill and the image write. In the tests I'll reformat `random_bytes`, `write_file`, the `hex_text` record lambda, `CancellingOperator::run_blocking` and `binary_file`. Other sources probably need the same pass too. I'll run the formatter over the whole tree and include whatever it touches.

For verification there is no new behaviour to test. The existing firmware tests and the benchmark should build and pass without edits to their logic, since any difference would mean something other than layout changed. The lasting guard is the formatter itself. Running it over these files again should produce no changes, and a dry-run check in the build or CI should stay clean.